Writing a text value into a fixed-width record field is done by one routine that either succeeds or throws the binding layer's cast failure. Code that only wants to ask whether a value is text and get its bytes, then decide for itself what to do when it is not, has no way to do so without catching an exception or copying the str/bytes/bytearray checks. The text checks and the copy into a field should be usable on their own, and must not leave a Python error set. The existing behaviour for field stores must stay the same.

Today `store_text` does three jobs in one body. It classifies the value: a str through `PyUnicode_AsUTF8AndSize`, or bytes, or bytearray. It reports failure by calling `convert<std::string>` so that pybind11 raises its usual cast error, with a fallback `py::cast_error`. Then it copies up to the first zero byte, at most width - 1 bytes, followed by a terminator. Any caller that wants the bytes without an exception cannot get them. I am splitting this into `text_bytes`, which returns false and clears any error from the UTF-8 attempt; `put_text`, the bounded copy; and a thin `store_text` built from the two.

I considered keeping one function with a "don't throw" flag. Separate pieces read better, and they let a caller that already holds the bytes call `put_text` directly. The copy now uses `strnlen(p, n)` in place of the `memchr` arithmetic. It gives the same length: the bytes before the first zero, or n if there is none. `strnlen` is POSIX rather than standard C++, though, so I need to check that it is declared on every platform we build for. The failure path of `store_text` still calls `convert<std::string>` first, so the visible error should still be pybind11's. Only the rarely reached fallback changes: a str without UTF-8 now gets "not text" instead of "text has no UTF-8 form". For a str, `convert<std::string>` probably throws before that fallback is reached.

Tests should cover each case. A str, bytes and a bytearray each store their bytes. An embedded zero truncates the value. A value longer than width - 1 is cut to width - 1 bytes and still ends in a zero. A non-text value such as an int still raises the same cast error as before. A str with a lone surrogate makes `text_bytes` return false and leaves no Python error set.